The Books, Authors and Book search tabs each have a "picture grid" button in their panel, but it does nothing. It sits disabled, and its tooltip says the feature is not available in this version. Users who keep cover images or author photos want to browse those lists as a wall of pictures instead of rows. The wall should open and act on the same records as the list: double-click opens a record, and right-click gives the same popup menu. Which view each of these three lists shows should be remembered for the next start.

Today the main window builds seven grid lists, and each one is a TGridView placed straight into its splitter, next to a detail panel or another list. In buildToolBar the picture-grid buttons for books, authors and book search sit in the same loop as the loan toggles. That loop only adds the "not available" tip to their tooltips. Nothing connects them to anything, and the configuration already holds BooksPictureGrid, AuthorsPictureGrid and BooksSearchPictureGrid, which nothing reads back. The missing piece is a second view over the same TGrid that draws each row's picture. TGridPicture provides that view, so my job here is wiring it in.

I could swap the widget in the splitter each time the user toggles. That would disturb splitter sizes and the order of the splitter's children. A QStackedWidget holding both the list view and the picture wall is simpler. The splitter holds the stack, and switching is just setCurrentWidget. So the TList struct gets a picture and a stack pointer. I give these to Books, Authors and BooksSearch only, and the other four lists keep their bare views. In the fill calls, the stack takes the place of the view for those three. The destructor already deletes views before grids, so it must delete the picture wall and the stack too, and it should do so before the grids go. A stack whose children were already deleted is fine to delete, because Qt removes destroyed children from it.

The wall needs a few things from the list view. Picture paths in records can be relative, so the wall gets a resolvePath callback built on makeAbsolutePath with the program folder. It needs the size and margin from config.PictureSize and config.PictureMargin. Double-click must go to m_commands->listDoubleClicked. A custom context menu must call showPopup with the position mapped to global through the wall's viewport. Each wall also needs an object name derived from the column-set name, so it can be found later.

One method, showPictures(kind, on), handles every switch. It writes the matching config flag and syncs the checked state of the button. A QSignalBlocker prevents re-entry while it sets the button. It then switches the stack, rebuilds the wall when showing it, and moves keyboard focus over only if the old page had it. The buttons become enabled and checkable, and their toggled signal calls showPictures. applySettings refreshes the cell size of all three walls and calls showPictures with the stored flag. That restores the last choice at startup and after the options dialog. showPictures returns early when the stack is missing. That guard covers a start abandoned before the lists exist, and any call for a kind that has no wall. The header has to declare showPictures and pictureView, since other code, such as the screenshot gallery, will drive them.

Edge cases include a record whose picture file no longer exists, which the wall should show as missing rather than fail on. Another is a selection made while the wall is visible: it should stay the same selection in the list, because both views read one grid's selection model.

A test should cover several things. Toggling the button flips the stack and sets the config flag. Calling showPictures directly updates the button without firing its signal twice. applySettings with a flag already set brings the wall up at start. A rendering check with generated covers, including one path that points nowhere, should confirm that the wall draws once the thumbnail cache goes idle, and that turning it off returns to the rows.